Exporting a large document to RTF is slower than it should be. Every run of text rebuilds the same font, size and colour control words. It searches the colour table again for colours it has already placed, and it allocates fresh strings to escape text that is written straight out. The RTF exporter should write the same bytes it writes today, but with much less repeated work per run, so that big exports finish quickly. The HTML exporter is getting the same treatment.

In the RTF exporter header, the open-group stack keeps a full font name string for each open group. The exporter remembers only one previous font, in an optional LastFont. A run therefore copies strings onto openFonts_. Probably it also has to compare names or call fontIndex when the font differs from that last one. colorIndex resolves the colour each time and then searches the table. EscapeText builds a new std::string for every call. The cost is not in any single step. Each run writes several control words such as "{\fN ", "{\fsN " with its line break, "{\cfN " and "{\highlightN ", and each of them is formatted from scratch.

My plan is to keep every font given to BeginFont once, in knownFonts_. openFonts_ becomes a vector of size_t entries into that list, and lastFont_ becomes a plain index. Control words get cached per number below kMadeWords, in fontWords_, sizeWords_, colorWords_ and backWords_, and appendWord builds each one on first use. Numbers that are negative or at least kMadeWords fall back to appendControl, so the output stays correct for any value. colorIndex first checks knownColors_ and calls the new tableIndex only for a colour it has not seen. That works because runs repeat only a few colours, and a linear scan is cheaper than resolving again. WriteEscapedText escapes into a buffer that persists between runs, escaped_ with escapedRoom_, instead of returning a string. It must still call noteTab when the text contains a tab, exactly as EscapeText does.

Everything that reads openFonts_ has to switch to indices into knownFonts_. Tests should check that the output is byte-identical to today's RTF for mixed fonts, sizes, colours and highlights. They should also cover a number at or above kMadeWords, text containing tabs, backslashes and braces, and empty text.